When a sprite frame is rendered into a bitmap, the RGBA-to-pixel-word conversion is hand-written inline in the frame loop. It should use the bitmap's own red/blue swapping rules. Then frames and the textures later made from them always agree on colour order.

In CSprite::GenerateBitmapData each source pixel is read as a 32-bit word whose bytes are red, green, blue, alpha. The loop then builds the bitmap word by hand. It keeps the alpha and green bytes with the 0xFF00FF00 mask, moves the low byte (red) up to bits 16–23, and brings the byte at bits 16–23 (blue) down to the low byte. The result is the 0xAARRGGBB layout that CBitmap32 documents. Texture creation for bitmap frames now goes through GR_Texture_Create_Direct, which uses CopyToRGBA to swap back. Having one direction of the swap inline in the sprite code and the other inside the bitmap unit invites the two to drift apart. So I move the conversion into CBitmap32 as a static helper that takes the RGBA-ordered word, and call it here.

The helper has to do exactly the same arithmetic. It relies on the same byte-order reading of the word that the inline code and its comment assume. The clipping checks on dx + x and dy + y stay as they are. A test should render a frame with known colours and check two things. First, a pure red source pixel becomes 0xFFFF0000 in the bitmap. Second, the bytes that CopyToRGBA produces match the original RGBA input.